Scanning a launch folder changes the process's working directory and leaves it there, so that files can be started by their bare names. The working directory should stay the one Hanavo started in. Scanning should only read the folder, and launching should still find and start each file in that folder.

Right now CFileList::Scan enters the folder through platform::ChangeDirectory and lists it with ListCurrentFolderFiles. Every later step depends on that side effect. The folder launcher passes the bare entry name to ShellExecute, and the command step quietly inherits the launch folder as its working directory. Wrapping Scan in a save-and-restore of the directory would break both of those steps. So the better fix is to pass the folder explicitly. Scan should call ListFolderFiles(folder, ...), which reads the folder without leaving it and returns false when the folder cannot be opened. That false result should still set m_bEntered false and give a count of 0.

Callers then pass the folder on. CFolderLauncher gives ShellOpen m_strFolder as the directory, so a relative name is looked for there and the file starts there. RunLaunchSequence passes the launch folder to the command only when the folder step succeeded and the folder text is not empty; otherwise it passes null. The header comments change to say "read" instead of "entered". A test should check that the working directory is unchanged after a Scan, whether the folder is readable or missing.